Several source files, this driver session among them, have long lines that run past the project's line-length limit. The formatter's style is not applied consistently, so running it shows churn. These lines should be wrapped to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In DriverSession::defineNumbers, the loop that appends one defNumber element per item builds its XML fragment on a single line. That line runs past the column limit the rest of the file respects. The other files I am touching have the same kind of overlong concatenations and call chains: the benchmark's numberDefinition and play calls, and the bus test's sendBlob, sendProperties and snprintf summary. They also have a short function body spread over three lines and an empty while body that the formatter lays out differently. The fix is purely mechanical: break the concatenation after a '+' and continue on an aligned line, the way the formatter would.

I am not going to restructure the string building, for example into a helper or a format call, because that would change more than layout and risk altering the emitted XML. The thing to check is that every string literal is byte-identical once it is split. Quotes, escaped quotes and the trailing newline must not be touched, and no operator must go missing. Existing tests that parse these definitions should pass unchanged. Running the formatter again afterwards should report no differences.